Adding a big scanned mesh with estimated derivatives is slow before the first image appears. Today the curvature of every vertex is fitted up front, yet a ray-cast image of a large scan touches only a small share of its vertices. I want that wait gone, with the same estimate bit for bit. I also want --stats to report how many vertex fits the hits actually needed.

Right now add_mesh calls estimate_vertex_curvature inside the "curvature" progress step, and add_surface calls it too, outside any progress step. That welds the mesh and fits every welded vertex on a thread pool before the object is stored in its VertexCurvature. For a scan of ten million triangles, those fits are most of what the mesh costs before its first image. A 640 x 480 render needs about one vertex in twenty. So I am changing Object::curvature to an OnDemandCurvature. prepare() still welds the mesh and gathers what the fits read, but it fits nothing. corner() fits a vertex the first time a hit needs it, from any thread. Each fit reads only the welded surface around its vertex, so the result does not depend on when it runs or which thread runs it.

The header comments must now say what the "curvature" step covers, which is the welding only, and that fit time lands in whatever step casts the ray. describe_point has to use the derivatives_at overload that takes the on-demand record. I am adding curvature_fits so the stats printer can report the fitted and welded counts. It should report zero vertices when nothing is estimated, because the printer skips the line in that case. A test should check that fits made on demand from several threads equal estimate_vertex_curvature exactly.